A prepared logo carries two records of the same fact: whether the logo maker made it, and a note on how it was made. Both must be set together, and nothing catches it when they drift apart. The logo should say this once, through the note used in the summary.

Right now prepareWad, when it remakes a WAD the game refuses, and preparePicture, when it makes a spray from a picture, both set logo.made to true and then write logo.note. Every place that sets made also writes a note. The flag therefore adds nothing the note doesn't already say. It also leaves room for a note with no flag, or a flag with no note. I'm dropping made from PreparedLogo and widening the note's comment so it says the note records how the logo maker made the logo. Keeping the flag and deriving the note from it would just turn the same redundancy around.

The edge case is a WAD taken as-is with no note. Readers of made must now test note.isEmpty(), so I'll search the project for every use of made, probably in the summary code. Those checks are only correct if no path sets a note on a logo the maker never made, so I'll check every place that writes note. The catch paths set skipReason and leave note alone. A test should pin down three cases: a picture-made logo has a non-empty note, a remade WAD's note starts with "remade for the game: ", and a game-ready WAD has an empty note.